On the estimate form, a tax rate the tax cannot be worked out at (such as 8.5, or blank), or a discount or deposit typed with a fraction, quietly becomes 0 or a rounded amount in the totals. Such totals should show as missing, and the user should be told about the fraction instead of it being counted.

Today taxBase() returns an int32_t read with amountOf from lblNGo or lblGokei. calcTax turns the rate into an int16_t through vb::CInt with value_or(0), so a blank rate gives a tax of 0 and a tax-included total equal to the base. I will make taxBase return std::optional<qint64> and treat a caption showing totals::missingText() as nothing. The tax is then worked out only when both the rate and the base exist, and a missing figure carries on into the tax-included amount. A wider qint64 also avoids overflow on large sums.

The shared helper refusedNotWhole, which restored the last good text, is being removed. In its place this form gets notWholeEntry, which names the box and says why its text is no whole percent or yen, and tellFraction, which tells the user about it. Form_Activate and nebikiBoxText now leave fractional text exactly as typed, so nothing is rounded into a counted amount. showBilled still needs writing, for the amount to be paid from the total and the deposit. Tests should check that a rate of 8.5 or a blank rate leaves the tax and the tax-included amount showing as missing rather than 0, and that a deposit of 10.5 is neither rounded nor counted.